The keychain folder is trusted as it is found. If it is a link, or a folder the user does not own, items are read from and written to wherever it leads. Temporary files from a killed save linger with item data, and removing all of a service's items leaves copies set aside as unreadable. Items should live only in the user's own folder, and nothing should be left behind.

Today `load` checks only the service file. It reads it if it is a regular file and otherwise sets it aside. It never looks at the folder itself, so a link or a foreign directory at `<user data>/tavro-keychain` is used as is. A save that is killed mid-write leaves its temporary file, which holds the items, next to the real one. `removeAll` only promises to drop the service file.

I'll check the folder with `lstat`, not a following stat, so that a link counts against it and ownership means the effective uid. On read, a folder that is not ours yields no items and is left untouched. On write, it is moved aside and a fresh 0700 folder is made; only the link moves, not what it points to. Stale temporaries get cleared at load and after writes. `removeAll` also has to drop those temporaries and the `.unreadable` copies, and the header comments need to say all of this. Tests should cover a symlinked folder, a leftover temporary, and `removeAll` leaving no trace.